In the dialog for choosing the rule of when an open stop repeats, a list rule can be confirmed with anything typed into its list. The rule then holds items that are no weekday or day of the month. Confirming should refuse such a list. The rule should hold the list's items separated by ",", not the raw text of the edit.

Today OpenStopRuleDialog::rule() returns the chosen item's rule together with the raw text of its edit. confirm() refuses to close only when a list rule has an empty list. Whatever the user types, including misspelled weekdays or numbers outside the month, goes straight into the stored rule, and ruleText() passes it on through OpenStopRuleText. I want the edit's text split into items and each item checked. For a weekday list that means a weekday, and for a day list a day of the month. The rule should then carry the items rejoined with ",", so stray spaces or empty items don't leak into the stored text. I plan to keep the check inside confirm() next to the empty-list check, because that is where the dialog already blocks closing. Rejecting keystrokes in the edit would get in the way of editing.

Edge cases are empty items between commas, surrounding whitespace, upper or lower case in weekday names, and the bounds of days of the month. I still need to check how listFormatHint phrases the format so the check agrees with it, and whether Prompter gives the user a message on refusal. A test should pin down that a valid list comes back as a normalized ","-joined rule and that one bad item keeps the dialog open.